The text string helpers carry several functions that nothing in the program appears to use any more: RemoveSpaces, ReplaceChar, CountChar, CharAt and IndexOfString. They are still declared, implemented and tested, so the test suite keeps them alive and anyone reading the header has to wonder whether they matter. The goal is to drop these helpers from the module and drop the tests that exist only for them. Every other string helper and its tests should keep working exactly as before, and the build must stay clean.

The strings header declares RemoveSpaces, ReplaceChar, CountChar, CharAt (a 1-based byte lookup that returns the code 0..255 or a default) and IndexOfString (the smallest i in 0..h with a[i] == s). Each is small. RemoveSpaces only forwards to RemoveChar(' ', s). ReplaceChar copies the string and runs std::replace on it. CountChar wraps std::count. In the string test class, they are covered by the "spaces" and "replace" branches in cleaning, by the countAndCharAt slot, and by the data-driven indexOfString slot. As far as I can tell, those tests are now their only callers. Before deleting anything I will search the whole project to confirm that no production code still reaches them.

The reason to act is upkeep, not a defect. Helpers with no callers cost reading time and review time, and their detailed contracts suggest they matter: the out-of-range default of CharAt, and IndexOfString refusing a negative h and never comparing past the end of the vector. I could keep them marked as deprecated, or keep them on the grounds that they are tested. But a tested function that nothing uses is still dead code. If a caller ever needs one of them, each is a few lines, three of them over RemoveChar, std::replace or std::count, so deleting them costs almost nothing.

In the test file, three things have to go together. The slot declarations for countAndCharAt, indexOfString_data and indexOfString must go with their bodies. Otherwise the declared slots have no definitions and the test binary fails to link. In cleaning, the "spaces" and "replace" branches must go together with their data rows ("remove spaces", "replace char", "replace none"). The dispatcher has no fallback: a row whose op matches no branch leaves got empty, and the comparison then fails instead of being skipped. So removing a branch but leaving its rows would turn them into failures.

Edge cases worth keeping an eye on concern what remains. RemoveChar is still covered by the "remove char" row with a high byte and by the "remove NUL" row, which uses an embedded zero. That matters because RemoveSpaces was only a special case of it. The trim, collapse and removeCharSet tests, including the check that ranges outside 0..255 are clipped, stay as they are. The high-byte-is-never-negative check in countAndCharAt disappears together with CharAt. Nothing else in the module needs that guarantee from this test, though RemoveCharSet probably has its own handling that stays covered by removeCharSet.

Outside the test file, the declarations come out of the header and the definitions come out of the implementation. After that I need to check the includes. The implementation may no longer need <algorithm> once std::replace, std::count and std::min are gone, unless other code still uses them. The header may no longer need <vector> once IndexOfString is gone. I will look at the rest of the file before removing either include, because the token functions further down may still use them.

No new test is called for. The suite should build, no slot should be left without a definition, and every remaining cleaning row should still match a branch. Passing means the remaining string tests and the paths test come out green with no change in what they check.